The binary XML reader currently accepts text that JUCE's own check lets through, including overlong UTF-8 forms and surrogates. A name in such a form is written back in a different form, so a preset saved from it would not read again. The reader should accept only shortest-form UTF-8.

Today parseBinaryXml rejects text that fails juce::CharPointer_UTF8::isValidString. That catches a lead byte missing its continuation, a five-byte lead, and code points beyond U+10FFFF. It does not catch overlong forms or surrogates. When JUCE decodes such a sequence, it re-encodes the code point in shortest form on save. An element name like PAR followed by an overlong two-byte sequence, or an overlong slash in an attribute value, therefore comes back as different bytes, and the saved file no longer matches what was read.

The preferences tree checker already has a strict shortest-form check as a private static in TreeDataChecker. I'll lift it into a shared framework header under the zod namespace. Both readers can then call it, rather than duplicating it or adding extra conditions around JUCE's check. Tests should add cases that must read as nothing: an overlong element name, an overlong slash in a value, and a surrogate.